The analysis CLI commands describe, anova and pca do not yet reject bad input the way ttest, nonparametric and the others already do. They should fail with a clear message that names the problem and write no output. The cases are: too few cases in the chosen range, a column that holds one constant value, a group with a single case, and a --variable that is not among the described columns. pca given only one variable should also fail. Separately, regress should accept the data file after its options on the command line.

The BadInputIsNamedAndWritesNothing test runs a list of argument sets through the CLI. Each set is paired with a message fragment the error must contain, and each runs in a fresh TempDir so the test can also check that nothing is written. Today that list covers commands such as nonparametric. I want describe, anova and pca held to the same rule, so I am adding cases for them. The messages should follow the wording the others already use: "the data hold 2 cases; this analysis needs at least 3", "column B (k) holds the same value (5) in every case", and "the group \"v\" of column D (g1) holds a single case". The commands probably need matching validation hooked into the shared checks, and those need a look.

The edge cases I pin down are these. A --range that cuts the data to two rows trips the minimum-case check for each of the three commands. A constant column k fails when it sits in a list like "a,k". Grouping by g1 leaves group "v" with one case. A --variable "d" that is not among the --x columns is refused with its own message. pca with a single column reports that principal components need at least two variables. That last one is a rule specific to pca, not a data-quality check.

The append test's regress call now puts the data path after --y and --x. This checks that positional input can follow options. If the argument parser does not yet allow that, it must change too.